The JSON "parts" output gives each realised row a single set of per-part figures (power, voltage, rating) even when that value sits at several places in the circuit, each taking a different load. Ratings consider only power and ignore a resistor's working voltage. "tolerance_percent" can also print floating noise such as 7.000000000000001. For every row with a power model, I want a "positions" list giving each physical part's reference, ohms, watts, volts, class "rating_watts" and "rating_volts" (null when no class fits) and "rated_by". Users need this to buy parts that survive.

Today, inside the `hasWatts` branch, WriteParts emits the row's `watts` and then three parallel arrays, `part_watts`, `part_volts` and `rating_watts`. They come from `row.partWatts`, `row.partVolts` and `row.rating`, which the realisation code fills once per row by splitting `row.watts` across the assembly's parts. A model row can stand for several model parts, and each part carries its own power, so one split per row only describes one of them. The rating is also chosen by power alone. The realisation side now builds `built.positions`: one entry per model part belonging to a realised row, each holding a `PartLoad` per physical resistor with its watts, volts and a `Rating` that takes working voltage into account. The JSON needs to follow that.

I could keep the per-row arrays and add a dimension for positions. But nested parallel arrays force readers to line up indices, and they still would not say which part is which. Instead I give each row a `positions` array of self-describing objects. For each row k, I walk the positions whose `row` equals k, and for each of the assembly's `Parts()` I write the reference from `partstext::Reference`, the ohms from `row.parts.first`/`second`, the part's watts and volts, the class's watts and volts, and `rated_by`. Using the same `partstext::Reference` that the parts table's voltage note calls keeps the names in the JSON and the GUI consistent. The class figures stay NaN when no class takes the part. I rely on the writer turning NaN into null, as the old `rating_watts` array already did. `rated_by` then says which limit failed, power or voltage. The row keeps its `watts`, which I take to be the largest over its positions. For `tolerance_percent` I switch to `Options::TolerancePercent()`, which rounds away the noise.

The removed keys are a breaking change. Anything that reads `part_watts`, `part_volts` or the per-row `rating_watts` array (tests, docs, scripts) needs a look. The new per-part `rating_watts` key reuses that name with a different shape. Rows without a power model get no `positions` at all, because the call sits inside the `hasWatts` branch. Single, series and parallel joins each split the power differently.

Tests should pin down several cases. A circuit where one value appears at two places with different power should give two position objects with distinct references and different watts. A part whose voltage forces a larger class than its power should be rated by voltage. A part above 500 V should get null class figures and "voltage". A part above 50 W should get null figures and "power". Exactly 1 W should get the 2 W class. A tolerance of 0.07 should print as 7.